The two clipboard readers, one for Unicode text and one for ANSI text, are near-copies of each other. Each opens the clipboard, fetches data in its own format, locks it, copies it into a string, unlocks it and closes the clipboard. Any fix to one has to be repeated by hand in the other. I want a single shared implementation. Both callers should keep their current names and behaviour.

Right now ClipboardUnicode and ClipboardText each carry their own copy of the same steps: OpenClipboard, GetClipboardData, GlobalLock, assign the pointer to the string, GlobalUnlock, CloseClipboard. They differ only in the clipboard format (CF_UNICODETEXT or CF_TEXT) and the character type (char16_t or char). That makes it a natural fit for a function template over the character type that takes the format as an argument. Both existing functions then become one-line wrappers. I prefer this to a macro or to choosing the format inside one function, because the character type decides both the pointer cast and the string type, and a template captures that cleanly and keeps things typed.

Behaviour should not change. A failed OpenClipboard still returns an empty string without closing. A missing handle or a failed lock still gives an empty string. Copying still stops at the first null unit, and the unlock and close still happen along the same paths. Callers keep the same names and return types, so probably nothing elsewhere needs to change. A test should put known text into each format and read it back through both wrappers. It should also check that an empty clipboard, or one without that format, returns an empty string.